The switch statements over DayKind in DayKinds::Has and DayKinds::Set put each case label and its statement on a single line. Elsewhere the project's formatting puts case labels one level inside the switch and their bodies on their own lines. These two functions should be brought into that layout so the code reads the same everywhere and formatter runs stop producing stray diffs.

Today Has and Set each switch over the five DayKind values (Holidays, Terms, Anniversaries, Sundry, Events). The case labels are flush with the switch keyword, and the action sits on the same line as the label: a return of the matching flag in Has, an assignment followed by break in Set. The behaviour is fine. Has falls back to returning false after the switch, and Set does nothing for an unlisted value. Only the layout is off. The same compact form appears in the OrderOf and KasiDateKind switches and in the UpcomingKind ordering, so this is probably a formatter setting being applied across the project, not a one-off.

I'll indent each case label inside the switch and put its body on the following lines, with each break kept on its own line. I won't touch the logic, the order of cases, or the trailing return false. The other switches need the same treatment for consistency. No behavioural test is needed, but the existing tests that read and set each kind should still pass unchanged, and the formatter's check should report these functions as clean afterward.